In EPS output, a path that is both filled and stroked shows only its fill. The fill consumes the path before the stroke runs, so outlines such as the test page's circle border disappear. EPS pages should show both the fill and the outline, as the other formats do.

The EPS renderer handles the combined fill-and-stroke operators (B, B*, b, b*) by emitting a fill and then a stroke. In PostScript, fill clears the current path, so the stroke that follows has nothing to draw. The round-trip test in RenderingApi, EveryFormatReadsBackAsTheBitmap, records this: format 4 only needs 20 dB, and a comment blames the lost circle outline. I plan to wrap the fill in gsave/grestore so the path survives for the stroke. This is simpler than emitting the path twice, and it keeps the fill's state changes from leaking into the stroke. The even-odd variants need the same wrapping, and so do the closing variants b and b*.

Once the fix is in, format 4 reads back at 27.6 dB instead of 21.7. I'll raise the threshold to 26 and rewrite the comment so it explains the outline is kept. A separate renderer test should rasterize a red-filled, blue-stroked square through gs for each of the four operators. It should check that the centre is red and that the left edge is blue.